When a settings file fails the check and cannot be moved aside, for example because its folder cannot be written, the standalone host today starts from empty settings. The app's own settings likewise fall back to defaults. The user loses the audio set-up and saved patch even though most of the file may still be readable. What is wanted instead is for the host and app to run on whatever could be read from such a file, for this run only. The file itself must stay untouched, and the notice shown to the user must say honestly what is in use.

Right now `initialise` calls `settings::moveAsideUnlessReadable` on the host settings file. When that returns false, `unreadSettings` is set to a fresh, empty `juce::PropertySet`, so the host starts with nothing. The app side, `usableSettingsFile`, returns an empty `juce::File()` in the same case, which also means starting from defaults. The salvage reader can already recover values from a damaged file, but in the cannot-move case that work is thrown away. This happens because the function only returns a bool.

I'll give `moveAsideUnlessReadable` an optional `juce::StringPairArray* readInstead` output. It is filled with what could be read when the file failed and could not be moved. In the host, I copy that array into `unreadSettings` through `getAllProperties().addArray`. It stays a plain PropertySet held in memory, so nothing is written back. The app side becomes `checkedSettingsFile`, which returns a `PropertiesFile` with no file and `doNotSave` set, preloaded the same way. The file on disk is left as it was and is never written. The alternative, reading the bad file in place through the framework, would bring back exactly the values the check exists to refuse, so I rule it out.

The notice also needs work. It should say what is in use and that the rest is still in the file. It should also report as not read any restored value the file names but the copy lacks, whatever the cause, so the message doesn't read as if everything were in use. Tests should pin down several things. With an unwritable folder, the host and app get the salvaged values, the file's bytes are unchanged, and nothing is saved at quit. A refused saved patch is still left out and reported. When nothing could be read, the result is an empty set, as before.